A picture file whose name says ".jpg" (or any other known extension) but whose contents are a BMP cannot be opened. The program itself saves bitmap data under such names, for example textures, so loading them back fails. Such files should open as bitmaps, judged by their contents rather than their extension.

Right now TPicture::LoadFromFile chooses the graphic class only from the file extension through FindFileFormat, creates it, and has it load the file by name. A BMP saved as ".jpg" therefore reaches the JPEG reader, which probably rejects it. I'd rather not trust the extension for files the program writes itself. So I open the file once as a TFileStream and peek at the first two bytes. If they are 'B' and 'M', I switch to the "bmp" format. Then I rewind to position 0 and hand the same stream to LoadFromStream. That way the file is opened only once and the decoder sees the whole file.

The unknown-extension error stays where it is, before the file is opened, so its message does not change. A file shorter than two bytes fails the Read check and keeps its extension's format. A real JPEG never begins with "BM", so it is not affected. A test should load a BMP saved as ".jpg" and get a bitmap with the same pixels. It should also load a genuine JPEG and check it still decodes.